Several controller-file and upload warnings use the same wording whatever the count. A file with three extra lines is still told about "the line too many", and a single unknown value or a single level that is not known is still introduced as a list of "these settings". Each of these messages should choose its wording from the number involved, one or more than one, in both English and Chinese. The message should also keep listing each name on its own line. Users read these warnings to repair their files, and wording that gets the count wrong is confusing.

Today UnknownCtrlValuesText and LevelRowNames join their names with '\n' into one QString, and callers put that string into a fixed message with .arg. The Shifted case in CtrlFileFaultText works the same way. It picks MsgCtrlLinesExtra when fault.lines > kFieldCount and MsgCtrlLinesMissing otherwise, and each of those has a single text with a hard-coded singular. By the time a message gets its text, it only holds a joined string, so it cannot know how many items it is naming. The grammar cannot follow the count.

I could pass a separate count next to the joined string, but then every caller would have to keep the two in step. A better fix is to hand the message the raw names. UnknownCtrlValueLines and LevelRowNames will return a QStringList, and each message becomes a counted message. For a list it chooses its form from the list size and does the joining itself through Naming. For the line fault, For receives std::abs(fault.lines - kFieldCount), so one missing line and one extra line both count as one. That needs <cstdlib>. I still need to check what the helper does with a count of zero. I expect the isEmpty guards and the Shifted condition to keep it from ever getting zero.

Other code has to move with this. The header declaration changes and needs <QStringList>. The upload path and LevelsNotKnown::Report switch to Naming, and Report's parameter becomes a CountedMessage, so every caller of that overload needs a look. The plain single-string entries for the line messages leave the kEntries table, and their counted forms go wherever counted messages are defined. The tests should check the exact list that UnknownCtrlValueLines returns. They should compare the shown texts against Naming with one-element and several-element lists, including the case with a single level that is not known.